Opening the employee list of a large project is slow, because every row is read with all of the view's columns. The list only needs the columns it displays. The employee on screen, and the record kept after a save, must still carry every field.

Today showEmployee copies list_.items[n - 1] into current_, and btnMntClick takes the matching list row after loadList. Both therefore assume that a list row is a complete employee. The list loader is going to read only a fixed set of columns from VSYAIN, so those rows will lack fields such as MonthlyTotal. If current_ were copied from a row, the screen would show empty values. A later save could then write blanks back over real data.

So in both places I read the employee whole by SCO through the new single-employee loader in the list module, and in btnMntClick I stop copying the row. In btnMntClick, current_ is still set to rec first. If the lookup finds nothing, current_ probably keeps rec, because the loader leaves its output untouched when the employee is not found. The zone recompute, which wrote whole rows, has to become a single-column update. The test should check that a list row no longer stands in for the full record, that a full read returns MonthlyTotal, and that an unknown SCO gives found false.